When a picture looks wrong there is no way to tell whether frame composing (redrawing only the changed areas) is the cause. The only option today is drawing every frame whole, which hides the bug rather than finding it. Users want an opt-in mode, enabled with the FERNWOOD_CHECK_COMPOSED_FRAMES environment variable, that compares each composed frame with the same frame drawn whole and reports where they differ.

Today EndFrame finds the changed areas, grows them around inexact draws, and redraws only those areas. The only fallback is FERNWOOD_DRAW_WHOLE_FRAMES, which turns composing off completely, so a wrong area calculation in FindChangedAreas or EncloseInexactDraws leaves no trace. I want a checking switch on the composer, set each frame from BeginDraw based on an environment variable. After Redraw I read the target back, redraw the whole screen with the same current draws, read it again, and compare the pixels. If any differ, I report the frame number, the first differing pixel's x,y and the count through Internal::Report. The whole redraw stays on the target, so what is shown is always correct.

The check has to skip frames that were already drawn whole. Those have nothing to compare against, and a report would be noise. So I note whether the frame was composed before clearing wholeScreen. I leave the draw calls' textures in place until after the check, because the second Redraw needs them. If there is no renderer, the size is empty, or either SDL_RenderReadPixels fails, I return silently. A test should break the changed-area logic on purpose and expect exactly one report line per composed frame, and none for whole frames.